The serve page describes a gauge's size and variables, but it says nothing about the mouse areas the gauge hands to the host while it starts. Those areas should be visible, each with its kind, box in pixels, cursor and help id, so users can see where the gauge reacts to the mouse.

Right now GaugeDescription holds the file, gauge name, engine, size, the variable controls and the known names. Nothing in it records what the gauge passed to mouseAreasInstall, so describeJson has nothing to put under a mouse-areas key. I want a small value type that mirrors one MouseArea record as the host holds it. It needs the kind, x, y, width and height as signed pixels, the cursor as a signed id (corvan's areas carry -1), and the help id. GaugeDescription then holds these in a vector. I keep a plain copy of the fields rather than the raw record bytes, because the JSON writer should not depend on the record layout.

The loader fills that vector. It reads each distinct list pointer from the traced mouseAreasInstall calls, walks the list up to its end entry, and stops at maxMouseAreas or at a read that fails. The end entry itself is left out, so the comment on the vector should say that. The serve code then writes each area into "mouseAreas". A test should pin corvan's exact list, with duplicate areas kept.